In the coverage overview's planning panel, a product's planning rule cannot be changed from the window. Only its mark can be set. Users want to select products and give them a rule, such as a minimum order or a supplier, that is saved and reflected at once in the suggestions and totals.

Today CoverageTableModel has setMark, which stores the mark on the row, recomputes the row with computeRow, forgets the cached sort keys and emits dataChanged across every column. A rule lives on the row as well, so its suggestion depends on it. There is no way to replace the rule and get that same refresh. I'll add setRule with the same bounds check and move the shared tail into a private rowChanged, so setMark and setRule can't drift apart. I'm not copying the three refresh steps into setRule. Forgetting the keys matters because a cached sort key would otherwise be stale.

On the panel side, I'll pull the selected-row mapping out of markSelected into a selectedRows helper. A setRuleOfSelected will write every selected product's rule to the store first, and only then update the model. Afterwards it calls runChanged, because a new supplier or group has to appear among the filter choices. A test should pin down three things: for C-300, a minimum of 12 overrides the computed 4, bringing the total to order to 62 over 2 rows; the store holds the rule; and "Bolaget" appears in the supplier list.